The game-entry wizard's tests check colours by reading them back from widget palettes, or by checking that a label will fill its background. The palette can disagree with what is actually drawn: the style may shade a button face as a gradient, and a label's fill may not look as the palette suggests. These tests should check the colour that actually appears on screen. The wizard's layout is also being reworked, with changes to the event page's panels, tab order and page sizing, so the same "team with master lists, wizard open" setup needs to be usable from more than this one test file.

Today this file defines its own GameEntry fixture on top of test::MainWindowOnTeam. SetUp loads a team with fourteen members, a ground, an opponent, a writer, two formations and two competitions, then triggers tb_main_9 to open fm_game_input. The fixture also holds the page-filling helpers fill_page1, fill_page2, click_pitch and choose. Keyboard-entry helpers sit in the same class: reopening the wizard with keyboard entry on, and sending an input-method event with a commit string. Any other test file that wants to drive the wizard would have to copy all of this.

The colour checks have a weakness. ChoicesSetByTheProgramCountLikeClicks compares cm_poji[0]->palette().color(QPalette::Button) with C0 FF FF. It compares lb_mem1's Window colour with FF 00 FF. For lb_mem2 it only checks autoFillBackground(). None of these reads what is painted. A style can ignore the Button role or draw a gradient around it. autoFillBackground says nothing about which colour lb_mem2 gets. The test can pass while the screen looks wrong, or fail when the screen looks right.

My plan is to move GameEntry and its page helpers into a shared fixture header in kl::test. Inside that namespace find_window needs no prefix, and the header takes over the includes for event_panels.h, fm_game_input.h and the main-window fixture. This file then just says using test::GameEntry, so every existing TEST_F keeps its name. Only one test reopens with keyboard entry and types through an input method: TypedNamesAreCheckedAndStoredAsCommittedNotAsComposed. Its helpers stay here, in a local subclass of GameEntry, and that test moves onto the subclass. The shared header stays limited to what every wizard test needs, and the wizard pointer lives with the shared fixture.

For colour, I grab the widget and sample a pixel from the picture. A push button's caption sits in the middle, so I sample near the bottom at the horizontal centre, four pixels up, on the face below the text. For a label I sample the top-right corner, where no text is drawn. The button face may be a gradient, so exact equality with C0 FF FF is too strict. The check becomes "looks light cyan": both green and blue exceed red by more than 0x18. That separates cyan from the default grey without depending on the style's shading. Labels are filled flat, so lb_mem1 and lb_mem2 can both be compared exactly against FF 00 FF. The lb_mem2 check now states the real expectation instead of a fill flag.

There are edge cases to watch. grab() needs a laid-out, shown widget. By the time of these checks the wizard is open and the test has advanced pages with cm_next, but I should confirm the sampled widgets are visible when grabbed, since another page's widgets may be ignored for sizing. The four-pixel inset assumes the button is taller than that, which holds for these row buttons. The top-right pixel of a label must not fall under a frame or border drawn by the style. That is probably fine for plain labels, but it needs a look if the labels get frames.

The tests should pin down the on-screen result. The first position button turns light cyan once a substitute is typed. Both member labels show magenta while a position change is being chosen. The committed-versus-composed typing test keeps working on the keyboard-entry subclass.